The permutation expansion of the determinant is slower than it needs to be. For every ordering it works out the sign by recounting inversions along the rebuilt part of the prefix, which adds a nested loop inside a loop that already runs n! times. I want each term's sign found more cheaply, so that larger sizes stay practical. The result must stay bit-for-bit the same: the same terms, added in the same order, with the same multiplications. The existing ordering test should also cover n = 7.

Right now `PermutationExpansion` walks the orderings in lexicographic order. After each step it rebuilds `product` from index `from` onward. For every position k it rebuilt, it also counts how many earlier entries exceed `order[k]` and stores that prefix parity in the `odd` array. So each term costs work that grows with the rebuilt length times n, just to find one sign bit. The sign doesn't need the prefix at all. It only depends on how the whole ordering changed since the previous one, and that change is already known when the next ordering is made.

That step swaps the pivot with `swapWith` and then reverses the entries after the pivot. A single exchange flips the parity. Reversing L entries is L/2 exchanges (integer division). So the total is 1 + L/2 exchanges, and the parity flips exactly when L/2 is even. I'll keep one bool for the whole ordering and update it right after the reversal, with L = n - 1 - pivot. That removes the `odd` array and the inner loop. The product prefix reuse stays as it is, so the multiplications are unchanged. Adding `-p` instead of negating `p` first gives the same value, so the sum comes out identical. I'll also update the header comment to say memory stays O(n).

Edge cases: for n < 2 the function still returns 0 before any of this runs. For n = 2, the pivot is 0 and L = 1, so L/2 = 0 is even and the parity flips. That gives +a00·a11 then −a01·a10, as it should. The ordering test should now also cover n = 7 and check the result against summing in `Arrange` order. This pins down that every sign stays correct across many pivot positions and reversal lengths.